When neither X11 nor Wayland is available, the native window still "opens": SDL quietly falls back to an offscreen or dummy driver, and the app runs with a window nobody can see. It should instead report that no display is available, so callers can tell. The one exception is when the user explicitly asks SDL for such a driver.

Right now run_native_window sets a few hints and calls SDL_Init with video and events. It only bails out if that call fails. But SDL_Init succeeds even on a headless machine, because SDL picks the "offscreen" or "dummy" video driver when no real backend is present. We then go on to create a window and GL context that nothing displays, and the function never returns an error. So I need a check right after init that looks at SDL_GetCurrentVideoDriver. A null driver, or either of those two fallback names, counts as no display. If the check fails, I call SDL_Quit and return a clear message naming the missing X11/Wayland.

I don't want to block someone who sets SDL_VIDEODRIVER to offscreen on purpose, for example for headless rendering or tests. So the fallback drivers are accepted when the driver in use matches that environment variable exactly. Checking the driver name is simpler than probing for DISPLAY or WAYLAND_DISPLAY myself, and it reflects what SDL actually chose. A test should pin three cases. With no display, the error comes back. With SDL_VIDEODRIVER=offscreen, it proceeds. A real driver passes unchanged.